The wire-protocol relay used by the tests and benchmarks supports more than anyone uses: TCP "host:port" targets next to Unix sockets, stopping and restarting, a port accessor, latency changed at run time, and a user name in the proxied URL. Every caller relays to the test cluster's Unix socket, connects as postgres, and sets the latency once. Each unused path is code to read, keep working and keep documented. The relay should support only the Unix socket case. It must still count round trips and statements the same way and still close cleanly when it is destroyed.

Today `Link` keeps its server side as a plain `QIODevice *`. The constructor branches on whether the target starts with "/": a `QLocalSocket` gets `connectToServer`, otherwise a `QTcpSocket` is split at the last colon and gets `connectToHost` with `LowDelayOption`. `close()` repeats that split. It uses `qobject_cast` to choose between `disconnectFromServer` and `disconnectFromHost`, and again to read the right `UnconnectedState` before it calls `deleteLater`. `targetOf` follows the same two-way design. It reads host and port from the query or from the URL authority, returns "socketdir/.s.PGSQL.port" for a path host, and returns "host:port" for anything else.

Every PostgreSQL database the tests open goes through the cluster's socket folder, so the TCP branch is never used. I am going to make `m_server` a `QLocalSocket` created as a member initializer with the link as its parent. The four connections and `connectToServer` then sit directly in the constructor. The initializer runs after the `QObject` base exists, so parenting to `this` there is fine. `close()` keeps its order: stop the timer, flush the pending bursts with `flush(true)`, disconnect both sides, and delete only once both report unconnected. It just loses the casts. `targetOf` will read only the `host` and `port` query items and default the port to 5432. It returns an empty string when the host is missing or does not start with "/". That is stricter than now, because a URL whose host is in the authority no longer resolves.

On the proxy class, `stop`, `isRunning`, `port`, `setLatencyMs` and `latencyMs` go. The destructor quits and waits on the relay thread itself, which ends the relay's event loop as `stop` did. `urlFor` takes only the database name and always writes postgres as the user. It reads the port from `m_relay` directly and gives 0 before `start`. With no setter, `latencyMs` in `Shared` no longer needs to be atomic. It is probably written once at construction and only read from the relay thread after that. I still need to confirm that the constructor assigns it before `start` can spawn the thread; otherwise the plain `int` would be a cross-thread write. `start` stops clearing `m_error`. A failed start leaves `m_relay` null, so a retry that succeeds would keep the old message in `errorString`. That only matters to a caller that retries, and none probably does.

I also considered keeping the `QIODevice` abstraction and only dropping the accessors. But the branching in the constructor and in `close()` is most of the noise, and keeping it means keeping an untested TCP path. The header's comments shrink to match: target is only "the server's Unix socket", the `urlFor` description loses the user, and the `targetOf` description loses the host:port form.

Other code has to follow. Any caller of `urlFor` with a user, or of `port`, `stop`, `setLatencyMs` or `isRunning`, must change, and I need to grep the tests and benchmarks for them. The test-database support is also being reshaped around shared helpers for starting a cluster and building its URL. That should keep its URLs in the `?host=/dir&port=` form that `targetOf` now requires, which still needs a look.

A test should pin down `targetOf`. A socket URL with an explicit port and one without should give the right `.s.PGSQL` path, and a TCP-style or host-less URL should give an empty string. It should also check the exact `urlFor` shape, percent-encoding of the database name included. Finally it should check that counters are current when a blocking call returns, and that destroying the proxy with open connections returns without hanging.